Applying preferences today only updates line wrapping in the documents that are already open. A new editor font or line spacing picked in the preferences dialog does not reach those documents until they are reopened. A lowered search history limit does not shorten the search dialog's history boxes. The preferences dialog also needs to hand off some actions to the main window: re-reading settings, clearing search history and rebinding shortcuts. Applying preferences should take effect everywhere at once. The user's zoom level should be kept, and no pointless undo steps should be added.

Right now reloadPreferences reads the LineWrap setting and walks mdiArea->subWindowList(), calling only setLineWrapMode on each MdiChild. So font and spacing preferences only affect documents opened later. The search dialog's combo boxes keep whatever maximum count they were built with. The preferences dialog is built with only a parent, so it cannot see the open windows or the language map. Its only link back to the main window is the Apply signal.

In the same loop I call child->setEditorFont(). Zoom is stored as zoomLevel and applied on top of the font, so I save it, call resetZoom() first, and afterwards call applyZoomLevel(zoom). That way the new font becomes the base and the zoom lands on it again, rather than the font being set on an already-zoomed editor. Line spacing is costlier. Setting it probably touches every block and leaves an undo step. I compare the first block's blockFormat against MdiChild::lineSpacingFormat(), checking both lineHeightType and lineHeight. I only call setLineSpacing when they differ. Checking the first block assumes the spacing is applied to the whole document at once. That needs a look in MdiChild. If searchDialog exists, I call its new applyHistoryLimit. It sets each combo box's maxCount from recentSearchNumberMax() and puts back the edit text the user had typed.

The dialog constructor now takes mdiArea and languageMap. Its readSettingsRequested, searchHistoryCleared and shortcutsRebindRequested signals connect to readSettings, clearSearchDialogHistory and setActionsShortcuts, so PreferencesDialog must declare them. Tests should pin down several things. The zoom level is the same after applying. A document that already has matching spacing keeps its undo stack unchanged. A changed font shows up in open documents. Lowering the history maximum trims the boxes but keeps the current text.